The file-window tests cover creating and reusing chromatogram windows, but nothing checks the Open Chromatogram and Save Chromatogram menu commands. A regression in either would go unnoticed: a file could load into the wrong window, lose its points or title, or fail to bring the instrument settings along. Save could also misbehave when the active window is not a chromatogram, or when the user cancels naming. I want tests that pin down how both commands behave from the user's side, so later refactoring of the main form cannot quietly break opening or saving runs.

The existing FileWindowTest cases exercise window bookkeeping, such as findUntitledWindow handing out the front-most untitled window before making a fresh one. The two menu handlers, MitemLoadChromatogramClick and MitemSaveChromatogramClick, go through modal dialogs, the file library and the instrument settings, and no test covers them. I will add one test per command in this file and drive both through the same fixture helpers the other tests use: startReady, recordPoints, writeFile, graphs(), the modals queue and the dialogs message recorder.

For opening, the interesting case is an open window that already holds points. Open should then create a new window and leave the existing one alone. So I record three points into the current window first. Then I need a chromatogram file on disk. No fixture produces one, so I build the bytes by hand with ByteBuilder: a short version string, the sample title, the method path, gain and mode as 32-bit integers, the two gas flags as bytes, pump values and analysis time, the two currents as floats, two time and value pairs, and then a closing pair of negative values that probably ends the point list. Writing the file is not enough for it to show up in the open dialog. It also has to be entered in the library, so I call UpdateLibraryEntry for ADovrel_HPLC and assert that the call succeeds.

In the TDlgOpenFile handler I first check that ListBox1 shows exactly two entries, the earlier run and the new file. This confirms the library lookup works before the test depends on it. I then find the line that starts with "tamsolan.sgf," rather than assuming it sits at a fixed index, accept that line, and accept the dialog. Afterwards the active graph form must be a different window from the original. Its window title and FileName must be the full path, its title() must be the stored sample name, and its points must be exactly the two pairs in the file.

The settings are what makes this test worth having. I want the applied settings for ADovrel_HPLC to equal a TInstrumentSettings built from the same values as the bytes. The form's display should match too: the gain label reads "Gain      10" for a stored gain of 1, the method-used group box has a height of 92, and the primary-current label is hidden. Checking both the settings struct and the visible labels catches a load that updates one but not the other.

For saving there are two edge cases. If the active subwindow is the method window, the command should show exactly the information message "Please select the Graph you want to save\r\nand try again", answered with OK, and dialogs.verify confirms nothing else was expected. If the user activates an unsaved chromatogram and rejects the TDlgSaveFile dialog, FileName must stay "Untitled" and no new messages may appear. I compare against the count of shown dialogs taken just before, so the earlier message does not confuse the check.

I do not expect to change the production code for this. If either test fails, the failure points to a real gap in the handlers, and the fix belongs there, not in a looser assertion.